The object-list tests exercise the same removal lifecycle twice. One test checks that MarkForRemoval delays deletion by the requested number of frames. A second, separate test builds another object and walks it through marking and deletion just to check what an ObjectHandle reports. The duplicate setup makes the suite longer and harder to read, and the two views of one lifecycle can drift apart. I want a single test that follows one object through being marked and being deleted. At each step it should check both the frame timing and what a handle to that object reports, with no loss of coverage.

Today RemovalDelaysCountFrames adds "zero" and "one", marks them with delays 0 and 1, and checks the journal across two UpdateObjects calls. HandlesSeeDeletion separately adds a "target" probe with team TeamEnemy. It takes an ObjectHandle, checks Get and Alive, marks the probe with delay 0, and checks again. After one UpdateObjects it expects Get to return nullptr and the handle to be false. That is the same delay-0 path the first test already drives through "zero". The related test files are being consolidated the same way. The damage tests now use a shared Live<ObjDamagePop>() instead of a local Pops() helper, and the dev-options tests fold the no-arguments case into EveryOptionParses. So I'll merge these two tests instead of keeping both.

I attach the handle to "zero" right after both probes are added. Alive must be true before marking. After MarkForRemoval(0), Get must still return the same pointer while Alive turns false. That ordering matters: the handle must not clear on marking, only on actual deletion. After the first UpdateObjects, once the journal shows "delete zero", Get must be nullptr and the handle must test false. I rename the test so its name says handles are covered, and add a short comment stating the two handle states.

One detail to keep: the marked-state handle checks must sit between the mark and the first update. That way they don't disturb the existing journal expectations, and "one" keeps its first delay of 1 despite the later MarkForRemoval(5). Only "zero" gets a handle. I don't add a handle to "one", because its deletion a frame later exercises no new handle behaviour. The old HandlesSeeDeletion goes away entirely, and nothing else in the file needs to change.